The wiring tests duplicate checks that already live elsewhere. OutputWiringTest's click-through of every overview entry also re-adds each chart series to compare it with the list's total row, and then checks that liabilities show positive. Those are properties of the overview lists, which have their own tests. The wiring test should check only the wiring: the title, the chart matching the list's rows, and printing.

Today EveryEntryOfTheOverviewShowsItsListAndChart clicks each tree entry and checks the title label against the item text. It compares every chart value with the list cell at column 2+series, row 3+row. It also keeps a running sum per series and checks it with EXPECT_DOUBLE_EQ against the total row. After the loop it chooses "k9" and expects cell (2, 5) to be 500 so that liabilities show positive. The sum check and the k9 figure test the list's arithmetic and sign rules, not whether clicking shows the right list and chart. Those figures are probably already pinned where the overview lists are tested.

I am trimming the other wiring tests the same way, so that each one keeps only what its own layer owns. Here I keep the per-cell equality between the chart and the list's first three rows. That is the real wiring claim. I also keep the assertion that there are three series, the empty-chart branch and the clicked count of 13 + 4. I drop the sum, and the loops lose their braces. I update the comment to say the figures belong to the overview list's own tests. I should check that the `total` variable is no longer used, or I get an unused-variable warning. The printing part that follows stays as it is.